Editors can only be shown at the artwork's own size. Users on large or high-density screens need to show an editor bigger, by a factor from 1 to 4, including fractional factors such as 1.5. The host view then covers more screen pixels than the editor has. Today that breaks several things: clicks land on the wrong control, repaints cover only part of what changed, and text entry boxes appear in the wrong place. Whatever the scale, every conversion between the view and the editor should land on the right editor pixel and cover the right screen area.

The conversions between view and editor coordinates currently treat one view pixel as one editor pixel. EditorPointFromView and ViewPointFromEditor only handle the flipped or unflipped axis and the kViewOffsetX/kViewOffsetY offsets. EditorRectFromView and ViewRectFromEditor likewise move rectangles without resizing them. The Mac host now opens and resizes its view at ScaledWidth/ScaledHeight and presents dirty rectangles through ScaledRect. From then on, every mouse point, invalidation and text-entry area crosses this boundary at the wrong size. I will give ViewGeometry a scale field and apply it in all four conversions, leaving the axis and offset handling as they are.

For view-to-editor points, I first compute the unscaled screen position the same way as now, then divide by the scale and take the floor. Floor matters because in an unflipped view the subtracted offset can make the position negative. Plain truncation toward zero would pull a point just outside the editor onto pixel 0. Going the other way, I will not simply multiply by the scale. At 1.5, editor pixel 1 would map to screen 1.5, truncate to 1, and map back to 0. Mapping to the middle of the editor pixel's screen area, floor((x + 0.5) * scale), round-trips for integer scales and for 1.5.

For rectangles, the two directions need different rounding. Editor-to-view uses ScaledRect, which rounds each edge with lround, so two editor rectangles that share an edge still share it on screen. View-to-editor runs the other way for repaint requests from the system. I floor the left/top edges and ceil the right/bottom ones so the result includes every editor pixel the area touches, and painting it covers the whole damaged area. When the scale is exactly 1.0 I return the value untouched, so unscaled editors behave exactly as today. The unflipped branch of ViewRectFromEditor keeps its existing +1/-1 arithmetic, now applied to the scaled rectangle.

A test should pin the following down. View points at scale 2 (281, 279.9 → 140, 139) and at 1.5 (1.4, 2.6 → 0, 1). Round trips editor → view → editor for several values (0, 1, 7, 140, 351) at scales 2 and 1.5 flipped, and at 2 unflipped. At scale 2, IRECT(10,20,30,40) should become a 20,40,40,40 native rectangle and convert back exactly. At 1.5, a 3,3,3,2 area should widen to IRECT(2,2,4,4).